Disc installs have no test for a release directory made without sizes, one where every version of every file is listed at 0 KB. For web updates we already check that such a directory bounds no file. The disc path needs the same guarantee: an unsized directory must not bound any unpack, and the disc must install completely and match its source. Without a test, a regression here could go unnoticed.

The web-update tests already cover this in ADirectoryWithoutSizesBoundsNoFile. That test rewrites every FILE line of the directory text so that its zip and unzipped sizes read "0 0", using a loop written inline in the test. Since I now need the same rewriting for a disc test, I am moving it into the shared fixture header as without_sizes(). The web test will call that helper and drop its own copy. The helper must leave non-FILE lines untouched and must keep whatever follows the size fields on each FILE line. The disc directory lives as directory.txt inside directory.txt.zip in the release folder of disk_0.

The disc test must not modify the shared masters. So I copy them with cp -a into the work tree, extract directory.txt with unzip -p, and run it through without_sizes. I assert the result actually differs, so the test cannot pass against a directory that was already unsized. Then I rezip it in place with -X, point a copy of the disc_masters at the new tree, insert the first disc, decide, and run. The test pins down two things: run returns install_done, and expect_installed_as_source holds, so every file of every size is installed unbounded.